The lookup log is written through a plain C++ output stream that opens whatever the path names. If that path is a FIFO or a device, the program can hang or write without end, and the file is never opened the way the project's other file access does it. The log should go only to a regular file, and it should be skipped quietly when that file cannot be opened.

Today write_lookups opens the path with std::ofstream in binary mode and streams each LookupRecorder entry into it. Each line holds the kind name, the key, "found" or "missing", and the count. Nothing checks what the path points at. The project's crt fopen, declared in platform/crt.h, already routes through the regular-file opener, and that now covers writers as well as readers. So the cure is to open with platform::crt::fopen(path, "wb") and use that FILE. I use the crt wrapper and not the posix helper directly because this file is not platform code, and the wrapper also normalizes the path.

Without the stream I build each line as a std::string, with std::to_string for the count, and fwrite it. The text should stay byte for byte what it was, so readers of the log notice no difference. If the open fails, for instance because the path is not a regular file, I return without writing; the old code also did nothing visible on failure. The <fstream> include goes away. A test should check that the log's line format is unchanged and that a FIFO path returns promptly instead of blocking.